The system's list of USB serial converters is read in three separate places. The port directory's details source reads it to build its tooltip text. The serial-number lookup for the service journal reads it. The `ports` command reads it through its own helper in the command code, which is a CLI-side copy of the same filter and the same fields. All three should come from one description of a USB converter in the platform layer, so the filter ("has a vendor id") and the fields (vendor id, product id, description, serial number) cannot drift apart.

In the platform file, SystemPortDetails walks QSerialPortInfo::availablePorts(), skips entries without a vendor identifier, and builds a text from the description and a translated "Serial number: %1" line. UsbConverterSerial does its own loop over availablePorts() and matches on portName. It also checks hasVendorIdentifier, after first rejecting any devicePath that does not start with "/dev/". On the CLI side, CommandParser's file defines UsbIdentity and UsbConverters(). These produce the same kind of map, with ids formatted as four zero-padded hex digits, and RunPorts consumes that map. So the same enumeration and the same filter exist three times.

I'll move the map builder into the platform namespace under the name UsbConverters, returning a QHash of a UsbConverter struct. It carries the same four fields and the same hex4 formatting, and the comment says the ids are four hex digits. SystemPortDetails then iterates that map by key. UsbConverterSerial keeps its "/dev/" guard and becomes a value() lookup. A missing port yields a default-constructed struct whose serialNumber is empty, which matches the old "return QString()". Keeping the helper in the CLI and calling it from platform would invert the layering, so platform is the right home for it. The CLI copy, its UsbIdentity struct and its QSerialPortInfo include go away, and RunPorts switches to platform::UsbConverter. Other callers of UsbIdentity, if any, still need a look.

Behaviour should be unchanged. Ports without a vendor id are still skipped, and the details text still omits empty description and serial lines. A test should pin down that UsbConverterSerial returns empty for a non-"/dev/" path and for an unknown port name. It should also check that the details source and the ports listing agree on which ports count as converters.